If another of our programs holds the lock on the settings file and never lets go, for example because it was stopped halfway through a save or a network file system hangs, every read and save waits forever and no window opens. No one should wait more than a few seconds. After that, a read should go ahead without the lock, and a save should fail and leave the file as it was.

Today `Lock` loops on a blocking `flock` and only retries on EINTR. A holder that is suspended (Ctrl+Z) or a hung NFS mount therefore blocks `ReadText` and the save path with no limit. flock has no timeout of its own, so I'll poll with LOCK_NB in short sleeps against a steady-clock deadline a few seconds out. I'll still treat any error other than EWOULDBLOCK as "no locks here, go on", which keeps the current stance on file systems without locks. Using an alarm-based interrupt instead would mean touching signal handling, which is heavier.

Reads may ignore a false result. A save replaces the file with a new one, so a lockless read still gets a whole text, old or new. The only exception is an in-place save in a folder that takes no new file. The save opener must fail when the lock is not won and remove a file it created, and that code still needs a look. The header comment must say this. A test should hold the lock from an external `flock --no-fork` process. It should check that the window opens with the stored values and that the close-time save fails. The file must stay byte-identical, with nothing left beside it.